The test sources, and the simulator configuration code next to them, do not follow one consistent layout. Some lines run well past the column limit. Access specifiers sit flush left in some classes. Includes are not in sorted order. Short if/else pairs are squeezed onto single lines. Trailing comments are aligned by hand and drift as code changes. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

Right now the gateway test file mixes styles. `ScopedTz` and `ClosedTradesTest` put `public:`, `private:` and `protected:` at column zero. `ScopedTz::set` writes `if (tz) setenv(...); else unsetenv(...);` as two one-liners. Several statements are too wide for the column limit the rest of the code seems to aim at: the `AccountInfo{5012345, ...}` assignment and the `std::vector<Deal>{deal(day_start + 10, ...)}` line are examples. The include block lists `mt5/gateway.h` before `mt5/fake_terminal.h`, which is not alphabetical. None of this is wrong, but every hand edit nudges the layout a bit further, and diffs fill up with noise.

I won't tidy this by eye. I'll run the project's formatter over the file, along with the simulator config source, its header and its tests, which have the same problems. One mechanical pass gives a result that anyone can reproduce and check again later. Hand edits would settle nothing, because the next person would reformat differently. Putting format-off markers around the wide table-driven cases would keep the current look, but it would also exempt exactly the code that gets edited most often. I'll accept whatever the formatter produces.

The most visible results are in the table-driven tests. In `DailyOffset` and `DailyPnl`, any case that no longer fits on one line gets split with one aggregate member per line: in `DailyOffset` the name, the time, the tick list, the Market Watch list and the expected offset, and in `DailyPnl` the name, the time, the deal list and the expected result. That is taller, but it is arguably easier to read, because each field now sits in a fixed position. Short cases, such as the "no ticks at all" rows, still fit and stay on one line. The trailing comments on the `deal(...)` rows in `ClosedTradesTest` get realigned to a single column after the code. The member comments in `Instrument` and `SimSymbol` in the config header are instead aligned only within runs of adjacent commented lines, so the single hand-aligned column breaks up.

Include sorting is the one change here that could affect compilation, not just looks. With the new order, `mt5/fake_terminal.h` is seen before `mt5/gateway.h`. If the fake terminal header depends on something that `gateway.h` happened to supply, the build would break. I need to check that `fake_terminal.h` includes everything it uses on its own. I expect it does, but the build will tell me. Apart from that, the change is whitespace and line breaks. No string literal, number or expression changes. I need to confirm this for the raw JSON strings in the config tests, where the formatter only moves the `+` and the `extra` operand across the break. I also need to confirm the path literals are untouched.

Beyond the gateway tests, the same pass covers the simulator config files. There, `ObjectReader` gets its access specifiers indented, and long `throw SimConfigError(fmt::format(...))` statements are wrapped. Long conditions, such as the unsigned-to-`int64` range check, are broken after the operator. The `read_symbol` signature is rewrapped. I should look at any other sources the formatter touches in the same run, so nothing there comes as a surprise.

No new test is needed, because no behaviour changes. The test to pin down is the existing suite passing unchanged, above all the `DailyOffset`, `DailyPnl`, `ClosedTradesTest` and `SimConfig.BadInputNamesTheField` cases, whose tables are the ones rewrapped. Running the formatter a second time should produce no further changes. That is the check that the layout has settled.